Dialogs that send a single setting, such as altitude and self-survey, each build their own "&Set"/"&Close" button row by hand. That repeats the same names, labels and index lookups in every form. Those dialogs should share one helper for this ending, so they stay consistent and shorter.

Right now TForm_Altitude and TForm_SelfSurvey each declare a vector of QPushButton pointers. Each calls ButtonRow with two entries, Button_Set / "&Set" and Button_Close / "&Close", and then copies made[0] and made[1] into their controls. OkApplyClose and CloseButton already wrap ButtonRow for their own endings. The set-and-close ending has no wrapper, so the object names and mnemonics are copied around and a wrong index could slip in. I'll add a sibling alongside them: a small struct holding the set and close pointers, returned by a function that takes the two callbacks. Unlike OkApplyClose, where apply returns bool and close is fixed to hiding, both callbacks here are void. Close is passed in too, because the forms route it through their own Button_CloseClick.

Both forms then take buttons.set and buttons.close. The self-survey form no longer needs the vector include. The altitude form probably doesn't either, but that needs a look. A test should check that the two buttons are named Button_Set and Button_Close, carry the "&Set" and "&Close" labels, and fire the right callback when clicked.